When the platform foundation library is built as a shared library, its public entry points are not visible to the code that links against it. This includes the Platform struct, announceStoredChanges, defaultPlatform and setDefaultPlatform, along with the other foundation classes and functions. Consumers then fail to link, or the library cannot be used as a shared library at all. The public API needs to be reachable from outside the library.

Today this header declares a plain struct Platform holding references to Env, PreferenceStore, NotificationCenter, and probably the workspace and run loop as well. It also declares announceStoredChanges, defaultPlatform and setDefaultPlatform with no visibility annotation. If the library is built with hidden default visibility, or on a toolchain that needs explicit exports, none of these symbols get exported. A client calling defaultPlatform() then hits an undefined reference. I'm adding a single HX_PLATFORM_EXPORT macro from a shared Export.h header rather than spreading compiler-specific attributes around. That way each header only includes one file, and static builds can define the macro to nothing. I annotate the struct itself as well as the free functions, so that any out-of-line members or type info are covered. The inline constexpr kAnnouncedKeysLimit needs nothing.

The same annotation has to go on every public class and function across the foundation headers: PreferenceStore, NotificationCenter, ObserverToken, Bundle, MemoryEnv, NSLog, and the free helpers. Missing even one leaves a gap. Export.h itself still needs a look, to check that it switches correctly between building and consuming the library. A test should link a separate executable against the shared library and call defaultPlatform and setDefaultPlatform, to confirm the symbols resolve.